The tree view that hides its own vertical bar behind the frame's external bar misbehaves in three ways, mostly under Wine. When the view is disabled, each scroll update makes the external bar usable until the next update disables it again. Loading many items while the view is hidden or has drawing turned off recalculates the frame once per item. Taking the control's bar away can make the control put it back, which starts the cycle again. The bar should stay hidden, a disabled view's bar should stay disabled and still be up to date once the view is enabled, and bulk loads should stay fast.

Today UpdateScrollBar copies m_ScrollInfo to the external bar every time it runs, whether or not the view is enabled. A disabled view has its bar disabled, which shows no thumb. Wine's bar, though, treats new figures as an order to enable itself. While calls stream in, the bar of a disabled view becomes usable and is disabled again with the next call. WindowProc also calls HideOwnScrollBar after every message it dispatches. Whenever WS_VSCROLL is set, that forces a SetWindowPos with SWP_FRAMECHANGED, even for messages nested inside other messages.

I want to keep pushing figures in the normal case and only hold them back while the view is disabled. UpdateScrollBar already stores the figures in m_ScrollInfo before pushing them. So I only have to remember that a push was skipped. When WM_ENABLE arrives with a nonzero wParam after the control has handled it, I call UpdateScrollBar again, and the latest stored figures go to the bar. The check is IsWindowEnabled on the view itself, guarded by m_hWnd so a view without a window does not count as disabled. I prefer this to setting the bar's state after each push, because the bar would still become usable for a moment.

The cost during loads comes from HideOwnScrollBar running for every insert. I make it return early while m_nHideDepth is positive or drawing is off. To know whether drawing is off, WindowProc records WM_SETREDRAW's wParam and still lets the message through. The check should not be lost, only postponed. The WM_SETREDRAW TRUE message clears the flag before its own dispatch, so the hide check runs when it ends. The hidden case probably ends the same way, but I still need to confirm which message lowers m_nHideDepth. I also move the check to the outermost message: a depth counter around DispatchViewMessage lets only depth 1 call HideOwnScrollBar. The frame calculation's own messages, and the control's requests to itself, then come inside it. I use a small scoped struct for the counter so that it is restored even if dispatch throws.

The loop comes from OnNcCalcSize. It strips WS_VSCROLL with SetWindowLongPtrW, which sends WM_STYLECHANGING and WM_STYLECHANGED. The control answers with its scroll figures and shows the bar again. I set a flag around that call and return 0 for both style messages while it is set. The control never hears of the change, and those messages never reach dispatch or the hide check. Style changes made by anyone else still pass through as before. OnNcCalcSize keeps taking 16 pixels off the client area when bCalcValidRects is set.

The header comment on HideOwnScrollBar needs to say that it does nothing while the view is hidden or draws nothing, and that the message ending that state does the work. The new members need declarations next to m_nHideDepth. I should also check that nothing else depends on HideOwnScrollBar running after nested messages.

A test should pin these down. Disable the view and add rows: the external bar stays disabled. Enable it again: the bar's range, page and position match m_ScrollInfo. Turn WM_SETREDRAW off and insert many items: no frame change happens per item, and after drawing is turned back on the view has no WS_VSCROLL. After a forced frame calculation WS_VSCROLL is gone, and the control does not receive the style-change messages.